Both run-length stages (the bit-flag one and the exponent one) repeat the same boilerplate. Each has its own header. Each reads a per-object `threshold` field and clamps it at run time. Each has its own hand-written pass-through for empty blocks. The exponent decoder also tracks its run-value groups inside the decode loop. The threshold is not meant to be tunable, so a value set elsewhere could quietly break format compatibility. I want both stages declared together, one fixed run threshold, and empty blocks handled the same way in every stage. Encoded output and damage detection must stay byte-for-byte unchanged.

Today `AbcRleExp::Encode` and `Decode` each start with the same few lines: if the input size is not positive, swap the buffers and return. `AbcRleBit`, `AbcBwt` and `AbcAwfc` repeat that block. Both RLE stages then derive their working threshold from a member: the exponent stage uses `std::max(threshold, 2)` and the bit stage keeps `std::max(threshold - 1, 1)`. The clamps only exist because `threshold` is a mutable field that could hold anything. The encoder and decoder have to agree on it, so in practice it is a format constant that happens to be stored as data.

I want one shared constant for the run threshold, used as a `constexpr` in both stages. The clamps then go away, and encode and decode cannot disagree. In the bit stage, `keep` becomes the constant minus one, and the `len >= threshold` test uses the constant. The new `PassEmpty` helper in the buffers header swaps and returns true for an empty block, so every stage can start with a single early return. I'll check that the constant is at least 2. If it is, the unclamped forms give exactly what the clamped ones did for the value actually in use. I also need to look for wherever `threshold` was assigned and remove that along with the field.

The exponent decoder's group bookkeeping is the part most worth isolating. On entry, `run_value_index[e]` points at the end of each exponent's group, and `run_exponent_counts[e]` says how many values the group holds. The decoder computes each group's start and throws "run values missing" if any start for exponents 1 through 23 is negative. Each run of exponent e takes the next value and throws the same error if it would step past the group's end. On success it rewinds the indices to the group starts. I'll move this into a small local class that owns the next/end arrays, checks in its constructor, and offers `Take(e)` and `Rewind()`. The loop then reads as plain decoding. I prefer this to a free helper that returns a pair of arrays, because the bound check and the advance belong together.

Edge cases stay as they are now. Exponent 0 is still excluded from the negativity check. The "run group too long" test on `kAbcMaxExponent` still runs before any value is taken, so `Take` never sees an out-of-range exponent. If decoding throws partway, the indices are still not rewound, which matches the current behaviour. The length formula `(1 << e) + m - 1 + t` does not change.

Alongside this, both RLE stages move under one header, and the pipeline's include list shrinks to match. In the coder, the repeated prefix-sum over the exponent counts becomes `GroupStarts`, and the four mantissa-model resets become `ResetMantissaModels`. The model's rank swap is factored into `SwapRanks`. None of these should alter any output.

Tests should pin down several things. An empty block must pass through both RLE stages unchanged in both directions. Round trips must survive runs just below, at, and above the threshold, and long runs across several exponents. The bit stage must produce identical streams before and after the change. A block whose counts exceed what the indices allow must still raise the damaged error. After a successful decode, `run_value_index` must sit at each group's start.